The test ATC server only answers logins, ATIS queries and position reports. A pilot client that files a flight plan gets no acknowledgement, and the plan is not kept. Because of that, the client's plan filing, plan listing and controller amendments cannot be exercised against it. The server should keep each logged-in pilot's latest plan and acknowledge it. It should answer a listing query for all plans or for a given date. It should refuse a malformed plan with a text saying why. An operator should be able to print the plans and amend one with `fpdepot CS NAME=VALUE`, which pushes the amended copy to that pilot.

Today the server's line handler covers logins, ATIS queries and position reports. A "$FP" line is probably just printed as received, and there is no store for plans. The operator commands include stations and reports but have nothing for plans. The test fixture's loggedIn() always logs in as ABC12, so a test cannot have two pilots with different callsigns. I give loggedIn a callsign parameter with "ABC12" as the default, so every existing test stays as it is.

The format drives the design. A "$FP" line split on ':' has 17 fields. Field 0 is "$FP" plus the callsign and field 1 is "SERVER". Then come the fifteen values from the rules to the route. The en-route and fuel times are HH:MM, so each takes two fields. I keep the values as received in a FiledPlan, one per callsign. The plans live in a vector in the order pilots first filed, and re-filing replaces the plan in its place. A map would lose that order, and the listing test relies on it. The acknowledgement is "$ACUDEPOT:CS:FP CS DEP-DEST depose".

Validation has to be strict, because a ':' in the remarks silently shifts the route into an eighteenth field. Any count other than 17 is refused with "#TMSERVER:CS:Plan de vol refuse: N champs au lieu de 17". A field 1 other than SERVER gets "champ 1 X au lieu de SERVER". Degenerate lines need care. "$FPABC12" is one field. A bare "$FP" has an empty callsign, so its answer reads "#TMSERVER::…". A line from a client that is not logged in is neither kept nor answered. A "$CQ…:SERVER:DEPOTFPA" without its third field is logged as malformed and not answered. With "TOUS" the query lists every plan, and with a date it lists the plans whose date field matches byte for byte as written. There is no date parsing. Each plan comes back as one "$DEPOTFP:requester:CS:values" line, and a date nobody filed for lists nothing.

The fpdepot command takes a callsign and NAME=VALUE words, using the existing wordsOf so that double-quoted values keep their blanks. A table maps each name to its index among the values and marks enroute and fuel as times that take two places. I check every amendment before applying any, so one bad word changes nothing. The refusals cover a missing callsign, a callsign with no plan, a word without '=', an unknown name, a time not in HH:MM form and a value containing ':'. On success the server sends "$FPDEPOT:CS:values" only to the clients logged in as CS. Without amendments it resends the plan as kept. The plans command prints "plan CS values" lines, then "end of plans (N)".

Around this, the kCommandHelp text needs entries for plans and fpdepot, and main's description should mention $FP, $ACUDEPOT and DEPOTFPA. The header gains the handler declarations, the FiledPlan struct and the vector. Its class comment should also say that the server keeps and lists filed plans.

The tests should pin down several things. Filing is acknowledged, re-filing replaces in place, and TOUS lists both pilots in filing order. A date that nobody filed for gives nothing, and a matching date gives only that plan. The plans output should show the stored plans. For malformed input, each refusal text should be exact. The visitor's line should be received but unanswered, which a trailing "send --" marker shows. No plan should be kept, and exactly five "malformed" log lines should appear. For fpdepot, an amendment should reach only ABC12 and an empty amendment should resend the kept plan. The seven bad commands should each give an "error:" line and leave the stored plan unchanged.